The end-to-end test helper that runs a program can only run it to completion under a time limit and hand back its output and exit status. The fault tests need more than that. They need to stop the client with a signal once it has printed something, then check how quickly it ended and whether it dumped core. Other tests need to keep a program running while the test does other work. Some need to run it under a tracing tool, add environment variables, or run it as an unprivileged user when the suite runs as root, because file permissions do not stop root.

Today `run_process` does everything in one pass. It creates two close-on-exec pipes and forks. The child points stdin at /dev/null, dups the pipe ends onto stdout and stderr, chdirs into `directory` unconditionally, and calls `execv`, so it inherits the test's whole environment. The parent polls both pipes until they close or the deadline passes, and only then reaps. The reap polls `waitpid` every 5 ms and SIGKILLs the child at the deadline. Nothing in this design can act on the child mid-run, send a signal at a chosen moment, or let the test keep the child alive while it does other work.

There are several causes. A test runner started from a non-job-control shell can have SIGINT ignored. The forked child inherits that disposition and its blocked signal mask, so a SIGINT test could fail for reasons unrelated to the client. Root bypasses permission bits, so "unreadable file" cases only mean something if the child becomes nobody. Draining before reaping has its own problem: a grandchild that keeps the pipes open makes the runner wait out the whole limit even though the child has already exited. The fault tests probably work around some of this today with their own client runner that has signal and core-dump handling. I would rather have a single runner.

I plan to split the runner into three steps. `start_child` fills a `ChildProcess`. `wait_for_output` pumps until a needle appears in stdout. `finish_child` optionally signals, reaps while pumping, then drains. `ChildProcess`'s destructor SIGKILLs and reaps anything still running, so a failed assertion cannot leave a process behind. `run_process(ProcessRun)` then becomes a short composition of these steps, and the old four-argument signature stays as a thin wrapper so existing callers keep working. Adding more flags to the existing single loop would not let a test hold a live child, which is why I am not taking that route.

The details need care. In the child, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to the default disposition and clear the signal mask. The child skips `chdir` when the directory is empty. When the program should run unprivileged and euid is 0, it drops privileges with setgroups, then setgid, then setuid, to 65534. If that fails, it exits with the same status as a failed exec. For the environment, I place the run's entries ahead of `environ`, relying on the first entry of a name winning. With a prefix tool, its first element becomes the executable and argv is appended after the prefix. If the second `pipe2` fails, I close the first pipe; if `fork` fails, I close all four ends. `wait_for_output` resumes its search from an overlap of one less than the needle's length, so a match split across reads is still found. After the child is reaped, draining is capped at two seconds. If `waitpid` fails with something other than EINTR, the result leaves the exit status at -1 instead of reading garbage.

The header needs `ProcessRun`, `ChildProcess`, the new result fields `core_dumped` and `ended_after_signal`, and a named failure status. The fault tests should switch to the generic runner, and the sandbox probably needs a helper that builds a `ProcessRun` for the client, which still needs a look. I am also adding `can_drop_privileges` so tests can skip when root cannot become nobody, and `find_on_path` to locate tools like strace.

Tests should check the following. A signal sent after a marker ends the child with that signal and no core, well within the limit. A sleeping child is killed at the limit and reported as timed out. Output written just before exit is still captured. An environment entry overrides the inherited value. A prefix tool actually runs the program. A missing program yields status 127. As root with privileges dropped, a mode-0600 file is unreadable to the child. A `ChildProcess` destroyed early leaves no process behind.